When the keyboard map changes while a character key is held, the release arrives under a different name than the press. The key that typed the character then stays held forever. A release should still free the character key that typed that character, and leave unrelated held keys alone.

Right now `onKeyUp` maps the code and physical key through `keyOfCharacter` and calls `release` on whatever key that gives. If the map changed between press and release, it gives a key that was never held. `release` then does nothing, and the key that was really pressed stays in `heldKeys`. I keep the direct path when the mapped key is held. Otherwise I fall back to the held entries, which record the codes each key typed, and release every character key (below `specialKeyBase`) whose list contains this code. Special keys must not be touched. I gather the matches first and release them afterwards, because `release` changes `heldKeys` and I shouldn't erase from it while looping over it.

The test presses 'x', Page Up, and '!' on `keyOne`. It then releases 'x' normally and releases '!' with a different physical key (90). After the next frame, Page Up must still be held and neither 'x' nor '1' may be.